The Direct3D 9 device on top of OpenGL can present frames and clear them, but it has no way to draw anything. The engine creates vertex and index buffers and vertex declarations, binds streams and indices, creates textures and sets them on texture stages, then calls DrawPrimitive and DrawIndexedPrimitive. Today none of those device calls exist, so no geometry or text reaches the screen. The device needs to support all of them with Direct3D's reference semantics, so that ordinary textured draws, including the engine's D3DX fonts, show up correctly on the presented frame.

The device class covers presentation, viewports, render states, sampler states and Clear. It has no entry points for vertex data, indices, declarations, textures or draws. The interface headers are gaining the buffer, declaration, surface and texture interfaces, along with D3DPOOL, D3DPRIMITIVETYPE and the lock flags, so the device now has to override the matching IDirect3DDevice9 methods. I'll group them in the class declaration by where they are implemented: CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, SetStreamSource, SetIndices, SetVertexDeclaration, DrawPrimitive and DrawIndexedPrimitive in buffers.cpp, and CreateTexture and SetTexture in textures.cpp.

The binding state for streams, indices and the declaration, plus the GL objects a draw needs (probably a vertex array and whatever translates the declaration), is a fair amount of detail. I don't want all of it in this header. So I'll forward-declare a nested SVertexState, define it in buffers.cpp, and hold it through a unique_ptr with a custom deleter whose operator() also lives in buffers.cpp. That keeps the header free of the full type, and the device's destructor doesn't need to see the definition. A VertexState() accessor creates the state on first use, so a device that only clears never makes those GL objects. ResetVertexState drops the bindings. It probably needs calling wherever the device tears down or resets, and I still need to check that path.

Texture stages are simpler, so they stay inline. There is one array of IDirect3DBaseTexture9 pointers sized kSamplerCount, and each stage holds a reference on its texture, as Direct3D does. SetTexture therefore has to AddRef the new texture before releasing the old one, so that setting the same texture twice can't free it. ResetTextureStages releases every stage and has to run before the device goes away. There is also one GL sampler object per stage, made on first use. I prefer sampler objects to setting parameters on each texture because Direct3D attaches filter and address state to the stage, not the texture. One texture on two stages with different addressing would otherwise fight over its own parameters.

BindTextureStages is what draws call. It puts each stage's texture on the GL texture unit with the same number and refreshes that unit's sampler from m_SamplerStates through ApplySamplerStates. StageTexture returns nullptr for any stage at or past kSamplerCount, so an out-of-range stage reads as empty instead of indexing past the array. StageGLTexture returns 0 for an empty stage. The draw code can use that to pick an untextured path or leave the unit unbound.

Everything here but StageTexture issues GL calls, so each other public entry needs MakeCurrent first, as the existing comment requires, because several devices may share a thread. The D3DX font code draws through these same device calls. Its lifetime relative to the stage references needs a look, because a font texture still bound to a stage at release time must not be destroyed early.

Tests should pin down a few things. Textured and untextured draws should land on the presented frame at the expected pixels. A texture set on a stage should survive the caller's own Release until the stage is cleared or the device is destroyed. Per-stage address modes should be independent when one texture sits on two stages. Drawing with no texture bound should not crash. The font tests, which check that red text colours its measured rectangle and nothing else, cover the whole path from end to end.